Loading a large INI file makes too many small allocations. The section key map stores every key twice and allocates on each insertion. Make key storage and lookup leaner while keeping case- and spacing-insensitive lookup and first-insertion order exactly as they are.

Today OrderedKeyMap keeps a vector of entries in insertion order and an std::unordered_map from normalized key to position. Every new key is therefore copied into both containers, and the hash map allocates a node per key. I want one copy of each key. I'll replace the unordered_map with an open-addressing table of entry positions plus one, so zero means a free slot, and compare keys through entries. A sorted index or a plain linear scan would also avoid the second copy, but lookups would no longer be constant time once a section grows. I'll double the table whenever it would be more than half full and rebuild it from entries. getCopy has to cope with an empty table, and normalization can happen in place.

The risky part is growth. After each rehash, every key must still resolve to its own entry, and order must come only from entries. The test should insert enough keys to force many doublings: a thousand is well past the starting room of eight keys. It should look each key up through differently cased and spaced spellings and mutate it through getOrInsert. Then it should check that the count is unchanged, that every value is updated, and that iteration still yields the normalized keys in insertion order.